When config.xml, resource.xml or strings.xml exists but is broken (cut short, garbage, or actually a folder), the game quietly reads whatever the parser kept. The result is missing sounds or texts and no message about it. A table that does not parse should be reported with the parser's error and replaced by its full defaults. The player's file should stay untouched.

Right now LoadResources goes through ParseTable, which discards the result of XML_VALUE::ParseFile. A partial parse is then read as it stands, and every missing key comes back empty. That is how a damaged file turns into a half-configured game without any log line. The defaults already exist, but only inside SaveDefaultConfig, SaveDefaultResource and SaveDefaultStrings, and each of those writes its document straight to disk. I'll split each one so the document-building part (DefaultConfigDocument and its siblings) is its own function and the Save function calls it. The loader can then build the defaults in memory. I won't overwrite the broken file: that would destroy whatever the player was editing.

ReadTable uses ParseFile with its error out-parameter. On failure it prints the name and the error, resets the document, which clears the partial tree, fills in the defaults, and reads first_child as usual. Each of the three headers needs the new declaration. A test should feed a truncated config and check that every key gets its default value, that a message is logged, and that the file's bytes are unchanged. A well-formed file should still be read as it is.